When another program holds the database and the user saves a new or edited profile (or a custom field) in the profiles window, the dialog closes first and only then the save fails. The error appears, but everything the user typed is gone and has to be entered again. Instead, a refused save should leave the dialog open with the typed name and description intact. The error should say that the database is in use by another program. The user should be able to press Save again once the other program lets go, and then the dialog should close and the list should show the new entry.

Today ToolButton1Click, ToolButton2Click, ToolButton8Click and ToolButton9Click all work the same way. Each runs the edit dialog through FRunDialog, returns if the result is not Accepted, and only then calls guarded around the manager call (AddProfile, UpdateProfile, AddField, UpdateField) plus the refresh. So the database write happens after the dialog has been accepted and closed. When the write throws, guarded reports it, but the dialog object is already finished and its text is lost. The fix is to move the write into the dialog's accept path.

TProfileFieldDialog already has acceptable(), which gates Save on requireFirstField and ConfirmStorable. I'll give it an optional saver, a std::function<bool()> set through SetSaver, and call it last: acceptable returns false when the saver returns false, so the dialog stays open. Each caller passes a lambda that returns guarded(...) around its manager call. This assumes guarded returns a bool for success, which I still need to confirm. The saver reports its own error through guarded, so the dialog adds no message of its own. Only the refresh (RefreshProfiles or LoadCustomFields) stays after the dialog closes. I prefer this to re-opening the dialog in a loop with the old values from the caller, because the dialog's own state is kept untouched. It also keeps the existing check order: nothing is written if the name is empty or the user declines the unencodable-character question. The saver stays optional, so other users of the dialog behave as before.

Edge cases: the lambdas capture the dialog and locals by reference, which is fine because the dialog lives on the stack for the whole call. A refused save waits out the database's busy timeout before failing, so the test will be slow on that step, and I'll note that. The "in use by another program" wording probably comes from how guarded or the database layer phrases a busy error. That needs a look; the test relies on it.

The test should open a second connection to the same file, which means keeping the path in a member (FDbPath) set in init(). It runs BEGIN EXCLUSIVE on that connection, types a name, sets a description, and presses Save. It then checks that the dialog is still Rejected, that there is exactly one error containing "in use by another program", and that both fields still hold the typed text. Next it releases the other connection, presses Save again and expects Accepted. Finally it checks that no second error appeared, that the grid shows the name, and that the manager counts one profile.